Sensors whose TauCoeff files use the SSU transmittance model (algorithm ID 3) cannot be used at all. The loader refuses them with "The SSU transmittance model (algorithm ID 3) is not available", and the gas-absorption dispatch has no path for them. SSU files should load, and their sensors should run through the forward, tangent-linear, adjoint and K-matrix paths. That holds whether a sensor's coefficient sets are absorber-space or pressure-space. Without this, SSU channels drop out of any run that includes them, and existing absorber-space and pressure-space sensors must keep working unchanged.

Today the dispatch looks up a sensor's Algorithm_ID and Algorithm_Index in the coefficient record. It checks the index against the size of the ODAS or ODPS store and sends each step to one of those two models. Any other algorithm gets an empty lookup and computes nothing. The loader counts only n_ODAS and n_ODPS and rejects ID 3 outright, so no SSU sensor reaches the dispatch. The header comment says SSU joins later. Now it has to join.

An SSU record keeps several coefficient sets, one per cell pressure, and all of them are of one kind: ODAS_Sets or ODPS_Sets, chosen by the record's subAlgorithm. The sets share one predictor container computed from set 1. So lookup needs to recognise ODSSU_ALGORITHM, check the index against the odssu store's size, and carry the subAlgorithm out in the result. Every entry then branches on the pair of algorithm and sub rather than on the algorithm alone. Out-of-range sensors still give algorithm 0 and sub 0.

For pressure-space SSU sets, allocation, predictor computation and its tangent-linear and adjoint are exactly the ODPS routines applied to ODPS_Sets(1). I pull the existing ODPS allocation, including the OPTRAN flag and the SaveFWV PAFV, into a helper that takes a set, so plain ODPS and SSU share it rather than keeping two copies. Absorber-space SSU sets are different: their predictors use order 10 for every absorber (SSU_ODAS_ORDER), whatever the sets hold. The plain-ODAS way of scanning Max_Order therefore does not apply. I allocate with a fixed order. For compute_predictors and its TL/AD I need an order array, and building one per call would allocate on every call. Instead SRT_APV gets an SSU_Max_Order array filled once at construction. Destroy just folds the SSU subtypes into the existing ODPS and ODAS branches.

The optical-depth steps are the real SSU work, and they live in ODSSU_AtmAbsorption. The forward first computes the set weights into a new SSU member of SRT_AAV from GasModelInput.SSU, so that parameter stops being unused. It then runs the absorber-space or pressure-space version. TL and AD call the matching ODSSU routines with AAV.SSU. The SSU tangent-linear routine takes the forward predictor container as mutable, probably because the pressure-space path uses storage inside it, so srt_compute_atmabsorption_tl's Predictor parameter drops its const. Any caller of that signature still needs a look. The absorber-space branches return nothing of their own and fall through to the entry's usual return, as the ODAS branch already does.

Beyond this file, the loader must count n_ODSSU, add an ODSSU_TauCoeff::load_taucoeff step and drop the "not available" message. The header comments on the dispatch and on allocation need to describe algorithm 3 and state that only the Zeeman sets are still refused.

A test should cover the SSU per-channel steps on both kinds of set. It should run the set weights, both optical-depth forwards, and their TL and AD, with predictors built from set 1 and two sets per record so the weighting across sets is exercised. The test should also pin down that after set-up, and after the first pressure-space forward with saved values has sized the lower set's store, no channel step allocates. The existing ODAS and ODPS tests should keep passing unchanged.